After a request with a large body is served, the process keeps that memory even though it has been freed. The shell has a way to hand freed memory back to the system, but the HTTP server gives it no chance to run on the connection's thread after such a request. Separately, the connection cap may only be set before the server starts serving, and it should be adjustable at any time for connections accepted afterwards. When the queue of refused connections overflows, the oldest one is closed without its pending input being read, which can reset the client before it sees its 503.

Today `serve()` checks `active_ >= maxConnections_` under `mu_`, but `refuse` reads `maxConnections_` again without that lock, both for the log line and for the quarter-of-the-cap bound on `refused_`. That is only sound while the cap never changes after `serve` begins. I want it settable at any point. So I read the cap once under the lock into a local and pass that same value to `refuse`. The full check, the log line and the queue bound then agree within one accept. `setMaxConnections` should take `mu_` when it writes; I still need to confirm that. The header comment changes to say the cap applies to connections accepted from then on.

The overflow path in `refuse` just calls `pop_front` on the oldest held socket. `closeRefused` first drains whatever the client sent with a non-blocking `recv` loop, because closing with unread input turns the close into a reset. Overflow skips that drain. I am moving the drain-and-pop into one helper, `dropRefused`, and calling it from both places. That is better than copying the loop, and each held socket is then closed the same way no matter why it leaves the queue.

For memory, the shell already has `returnFreedMemory`. The server needs a hook it can call after a large-body request has been served and freed. I am adding a `std::function<void()>` member with a setter, meant to be called before `serve`, and passing it into each `Connection` built in `startConnection`. That means the `Connection` constructor and the point where it decides a body was "large" must change too. Probably that belongs in the connection's request loop after the body buffer is released, and I have to check where that buffer actually goes out of scope. An empty function must mean no call.

Tests should cover several cases. Lowering the cap while the server runs refuses the next connection over the new cap, and the log line names that cap. Overflowing `refused_` still lets the oldest client read its 503 instead of getting a reset. The hook runs once after a large-body request and not after small ones.